The exchange tracker is tied to the main form. It calls back into the form through a view interface, and it reads the concrete serial port and client socket directly. So it cannot be built or tested without the whole window. It should run on its own link abstractions and report what it finds outward, and the form should only listen.

Right now TForm1 inherits kr::ExchangeView. ExchangeTracker keeps a reference to that view and calls linkSelectorIndex, showReceived, applyChannelCount and the decode methods straight through it. The tracker also holds SerialPort and ClientSocket by reference. Its Timer2 and Timer3 are wired up in the form's bindEvents, as are the serial receiveData and socket readyRead signals. That two-way coupling is why the tracker cannot stand alone. I'm dropping the interface rather than keeping it with a fake view in tests. The tracker gets owned LinkPort objects and a std::function for the selector index. It wires its own timers and link bytes, and it emits signals: received, channelCountReply, replyReady and timedOut.

For the form, the former overrides become plain methods. I add decodeReply, which switches the reply code onto the existing decoders, and showTimeoutNotice, which maps kr::Notice values to their messages. bindEvents connects each signal through runGuarded, so exceptions are still caught. Identity mirroring moves behind mirrorIdentity. Tests should check that each reply code reaches the right decoder, for example ChannelTypes1 calling group 1 and ChannelTypes2 calling group 2. They should check that an unknown code does nothing and that an unknown notice shows nothing.